Three checks in the window layout test carry ad-hoc failure messages, built inline from terse format strings such as "%1 in %2" and "%1 < %2". They make the lines overlong and hard to read, unlike the neighbouring plain checks. Each check should be a plain assertion on the same condition, so the test reads consistently and stays within the usual line length.

The test has three QVERIFY2 calls. One checks that the ComboBox3 selector, mapped into EditorToolBar2, fits inside the toolbar's rect. One checks that the last (date) column of the catalog grid is at least the text's horizontalAdvance plus 6. One checks that the horizontal header's length does not exceed the viewport width. Each builds a qPrintable(QStringLiteral(...).arg(...)) message that repeats the widths it compares, and the two grid checks wrap onto a second line. These look like debugging aids left in place. Their messages are cryptic, and they recompute values such as horizontalAdvance a second time. The nearby checks, like the one on widgetForAction(EditorRunAction)->isVisible(), are already plain QVERIFY. I am also rewrapping an overlong comment in a settings header so it fits the line width, which suggests line length is the concern here.

I will switch the three calls to QVERIFY with exactly the same conditions: the same contains(), the same >= with the +6 margin, and the same <=. That way nothing about what the test checks changes. The cost is that a failure reports only the expression text, not the measured widths. If a layout failure needs digging into, the numbers can be printed locally then. The test needs no new cases; it should pass and fail under the same conditions as before.